The true-peak loudness meter runs the full interpolating detector over every frame it is fed, even though it keeps only the largest reading. On limited or quiet audio almost no frame can raise the peak so far, so most of that work is wasted. The meter should be able to tell cheaply when a piece of audio cannot exceed the current peak, and in that case only carry the history forward. The reported peak must stay exactly what reading every frame gives, and it must still match libebur128, at 2x and 4x oversampling, in mono and in stereo.

Today AutoGainLUFSTruePeak::FeedState hands the single TruePeakDetector one piece of up to kPieceFrames (256) frames at a time. It calls Frames to get a reading for every frame, then scans those readings for any above the running peak. Every frame pays the full double-precision polyphase interpolation, even when the piece is limited audio sitting just under a ceiling that was reached long ago. The meter only needs the maximum, so most of those readings change nothing.

My plan is to add an upper bound to the detector that costs less than reading. The detector's header gets ReadingsBound, which bounds up to kBoundFrames frames from the current history without taking the frames in. It combines their sample peaks with a float AVX2/FMA estimate of the interpolated values, widened by the estimate's worst error. That error scales with sideMagnitudeSum, the largest sum of coefficient magnitudes over the non-centre branches. It also gets Skip, which advances the history exactly as Frames would. If the bound is at or below the peak, the meter skips the piece; otherwise it reads it. I prefer this to a cheaper reading path because the result stays bit-exact: skipped frames never read, and read frames go through the unchanged path. When no bound comes cheaply, the function returns NaN. That covers any layout other than one channel pair at 2x or 4x, a CPU without AVX2 and FMA, a sample that is not finite or has magnitude beyond kBoundLimit, and a frame count of 0 or above kBoundFrames. Since `NaN <= p` is false, the meter then falls back to reading, which is what makes NaN a safe answer. A static_assert ties kPieceFrames to kBoundFrames so that every piece can be bounded.

There are several edge cases to handle. A NaN already in the history has to spoil every bound while it remains there. After a jump in level, the estimate's error scales with the louder history, so the bound is only close above the true maximum once the history holds enough audio of the same kind. The bound can be loose in that case, but it must never come out low.

This file holds the detector's tests, and I'm adding two. The first drives two detectors side by side at 44.1, 48, 88.2, 96 and 176.4 kHz, in mono and stereo, over 300 pieces of random size from 1 to kBoundFrames. The pieces draw at random from six kinds of audio: noise at levels from 1e-40 to 1e3, a sine near half the sample rate whose interpolated peaks stand well above its samples, and tanh-limited audio. One detector reads everything. The other takes the bound, then alternately skips and reads. Every bound must be at least the true largest reading. Once the kind has been steady for at least 25 frames, the bound must also be within a relative 1e-5 plus a 2e-30 floor of that reading, or the skipping would never happen. The readings taken after skips must equal the reference exactly, which pins down that Skip keeps the history as reading does. If no bound was ever given, the test skips itself, because that only happens on a processor without the estimate's instructions.

The second test pins every NaN case: three channels, a 192 kHz rate that uses sample peaks only, NaN, infinity and out-of-limit samples, frame counts of zero and of kBoundFrames + 1, and a NaN read into the history. A meter-level test comparing limited audio plus a louder stretch against libebur128 covers the whole path end to end.